The answer key for the first questionnaire is copied by hand into more than one test file: the scoring test and the screens test each keep their own table of right controls per question. When the key changes, or when a control name in a copy is wrong, the copies can drift apart, and nothing checks that a name in the key is the control the pupil actually sees with the right caption. The key should live in one place that every test uses, and the tests should confirm that it matches the screen.

Right now the scoring test defines kKeyByQuestion, seven string lists of control names indexed from zero. firstRight walks the first `count` entries, the "q7 alone" row takes entry 6, and the "score 4 from the last questions" row spells out the names of questions 4 to 7 a second time. The screens test has an identical array, which it indexes from one with `question - 1`. So the key is written out at least three times, and nothing ties those names to what the questionnaire shows.

I will move the key into a shared support header with an accessor that takes the question number from one, test1KeyControls(q), returning a QStringList. The screens test can then also walk a richer table, test1Key(), that holds each control's caption and, for question 7, the row label. That allows a new check: each keyed button exists, its text equals the caption, and it sits inside FrameN, or for ranked rows its parent holds exactly one QLabel with the medium's name. The soak test includes the header as well, probably so it can aim pupils at answers.

In this file the index shifts from zero-based to one-based, so firstRight has to pass `q + 1`. The hand-written list for the last four questions becomes the concatenation of test1KeyControls(4) through (7). I keep it as list addition and do not slice a range, because the expected bits "0001111" name exactly those questions. Rows that use literal names, such as the q6 "Check43"/"Check48" cases, stay as they are. The tests should pin down that the shared key still gives the same scores and result screens as before.